The state database wraps its tries in three near-identical classes: one for the Merkle Patricia state trie, one for the Verkle trie, and one that hands the Verkle account trie back out as every account's storage trie. Each repeats the same dozen forwarding methods, so any change to the trie interface must be made three times and can drift between them. I want one shared wrapper for all three cases, with no change in behaviour. Absent keys and slots must still read as empty bytes, and Merkle's hashed updates must still be used.

Right now MerkleTrieAdapter holds a trie::StateTrie, VerkleTrieAdapter holds a trie::VerkleTrie, and SameTrie holds a Trie& back to the account trie. All three forward Commit, DeleteAccount, DeleteStorage, GetAccount, GetKey, GetStorage, Hash, NodeIterator, Prove, UpdateAccount, UpdateContractCode and UpdateStorage almost word for word. They differ in only four ways, the fourth being that only the Merkle adapter has a Copy. The Merkle trie returns std::optional from GetKey and GetStorage, and the adapter turns nullopt into empty bytes. Only the Merkle adapter overrides UpdateAccountHashed and UpdateStorageHashed. SameTrie borrows its trie where the other two own theirs. That is not enough difference to justify three classes.

I'll write a single class template over the target type and keep the old names as aliases. The aliases matter because this file includes typeinfo, so something probably tells the adapters apart by type, for example when copying a trie. Keeping MerkleTrieAdapter, VerkleTrieAdapter and SameTrie as names means that code does not need to change. For ownership, I'll let Target be a pointer in the borrowed case. A private target() accessor dereferences it when std::is_pointer_v holds and otherwise returns the member. SameTrie becomes the template over Trie*, and OpenStorageTrie passes self instead of *self. It still rejects a null self first, and the pointee still has to outlive the adapter.

I'll handle the optional-versus-bytes difference with overload resolution. A small OrEmpty has one overload that passes Bytes through and one that unwraps an optional with value_or. GetKey and GetStorage then read the same for every target. For the hashed updates, I'll use an if constexpr on a requires-expression. If the target has UpdateAccountHashed or UpdateStorageHashed, the precomputed hash is passed straight through. Otherwise the call falls back to the plain UpdateAccount or UpdateStorage. I prefer this to a traits struct or per-type specialisations, because the capability check sits next to the call that needs it.

There is an edge case here. For SameTrie the target is the Trie interface, which declares the hashed methods, so the borrowed adapter now forwards them to the account trie's own override. Before, SameTrie did not override them, so the interface's default ran, and that default probably just calls the plain update. Through the account trie, a Verkle adapter has no hashed method on its target and falls back to the plain update. The result should be the same, but I want to confirm that default. Commit is a second spot to check. SameTrie used to return the inner TrieCommit unchanged, and it now rebuilds it from r.root and r.nodes. That only compiles, and only keeps the same value, if TrieCommit's members really are root and nodes and nothing else.

Copy stays a non-virtual member that calls target_.Copy(). For a pointer target that call would not compile, but a member of a class template is only instantiated when it is used, so SameTrie is fine as long as nobody copies it. Nothing copied it before, because it had no Copy at all. I'll also check that trie::VerkleTrie's Commit result has the same root and nodes fields now that the declaration uses auto, and that GetStorage on both tries returns something OrEmpty accepts.

Tests should pin down behaviour, not structure. A Merkle state trie should still apply hashed account and storage updates so that roots match the unhashed path. GetKey and GetStorage should return empty bytes for a missing preimage or slot on both tries. In Verkle mode, storage written through the storage trie from OpenStorageTrie should show up in the account trie and move its root. OpenStorageTrie without an account trie should still fail with the same error. Finally, a copied Merkle adapter should stay independent of the original.